This shared HTTP transport test header has a chunked-body helper that nothing calls any more, and keeping it there is the only reason the header pulls in <cstdio>. Two helper declarations also have continuation lines that no longer line up with their opening parenthesis. The header should be trimmed of the dead helper and its include, with those parameter lists re-aligned, so it stays small and consistent. Test behaviour must not change.

The header defines `chunked_body`, an inline function that frames a list of strings as an HTTP chunked body. For each chunk it writes the size in hex with `std::snprintf` into a 32-byte buffer, appends the chunk and a CRLF, and ends with the zero-size chunk plus an empty trailer. That `snprintf` call is the only reason for `#include <cstdio>`. The helper is probably no longer used: the chunked-framing tests that needed it have likely been dropped or moved elsewhere. So I want to delete the helper and the include together. I still need to grep the test sources for `chunked_body`. Since it is inline in a header, any surviving caller would fail to compile, so a clean build of every test that includes this file tells me nothing depends on it.

While I'm in here I'll fix the continuation lines of `gate_tools` and `run_router`. Their second and later parameter lines sit a few columns left of the open parenthesis, as if the functions were once declared without `inline` and the indentation was never updated. I'll indent them to line up with the first parameter, as clang-format would. That changes only whitespace. No new test is needed. What matters is that the existing `HttpTransport` and `HttpLimits` suites still build and pass with identical behaviour.